Headline pages often link the same article twice in a row, for example from a picture and from its title. The parser's handling of this is not pinned down: a link directly after one with the same number should be dropped, whatever its text. A repeat that comes after a different link should count as an ordinary link.

The parser probably skips a link when its number matches the link just before it. That would explain why a page with "1/10/a.html" and then "1/10/b.html" yields one item, with the first link's text. No test covers this, so a change to that comparison could go unnoticed. One such change would be comparing the text as well as the number. Another would be remembering every number seen rather than only the previous one. Either would change what users see, so I want the rule fixed in a test before I touch the parser. I still need to check the actual check against the code.

The test parses twice. First parse: two adjacent links with number 1 and different texts must give only {1, 10, "Eerste tekst", "nieuw"}. Second parse: links for 1, 2 and then 1 again. The last number-1 link must not be dropped. It is handled like any link, so the item for number 1 ends up with category 12 and "Derde tekst", next to {2, 10, "Ander", "nieuw"}.